A helper that saturates a 64-bit value into the 32-bit range is copied into several source files. One copy goes by a different name and one returns plain int. The copies should be replaced by one shared definition, so that every caller gets the same behaviour.

This file defines its own sat32, which clamps an int64_t to INT32_MIN..INT32_MAX through std::clamp and returns int32_t. Identical copies sit in anonymous namespaces or at file scope in the paste code, the selector, and the pixel drawing code. The text layout code has a variant returning int. The font-size code has the same logic under the name clamp_int. The duplication invites drift, and a file-scope non-static sat32 in more than one translation unit may clash at link time. That needs a look, since some copies sit inside anonymous namespaces.

I want one sat32 in base/clamp.h, included where it is used, with every local copy deleted. The clamp_int call sites get renamed to sat32. Keeping per-file statics would leave the drift in place. The shared version has to be usable from several translation units, probably inline or constexpr. A test should pin the saturation at both bounds and the pass-through just inside them.